The command-runner header cannot be included from code built with the core's GBK literals, because it pulls in <chrono>, and that does not compile there. The wallpaper code has to forward-declare CommandRunner and cannot use its defaults or result types directly. The header should be includable everywhere. Callers should still get a 10-second default limit and the same failure messages.

Today the CommandRunner header includes <chrono> only so that Run and DescribeFailure can take a std::chrono::milliseconds time limit, with kDefaultCommandTimeLimit defined as milliseconds{10000}. The wallpaper header works around this with a forward declaration and a comment explaining that <chrono> breaks the GBK build. I'll make the public interface take a plain long count of milliseconds instead. The default stays 10000, and a comment in the header will say why <chrono> is kept out. That lets the wallpaper header include the runner header normally. Hiding chrono behind a pimpl or a wrapper type would be heavier for a single parameter.

The implementation file can still include <chrono> itself, since it is not built with those literals. ProcessRunner::Run turns timeLimitMs into a deadline with std::chrono::milliseconds. DescribeFailure divides by 1000.0 and keeps the "%g" formatting, so 10000 still prints "timed out after 10 s". Other overrides of Run, including test fakes, and any callers that pass chrono durations probably need updating too. A test should check the default message text and that a short limit still times out.